AddExportActions takes its list of export data sets by value. Callers must copy the vector or move it away, which FilterPlot's context menu does with std::move. The helper only reads the list, so callers should be able to pass it as a read-only reference and keep their own vector.

AddExportActions takes a std::vector<PlotData> by value and loops over it with a non-const reference. The loop never changes an element. Each iteration copies the current PlotData into the lambda it connects to that entry's menu action, which captures plot and d by value. The vector itself is therefore only read. Taking it by value makes every caller either pay for a copy or give up its vector, as FilterPlot::contextMenuEvent does with std::move(exports).

I'll change the parameter to a const reference, in both the declaration and the definition, and make the loop variable const. This is safe because the lambdas capture d by copy, so no action keeps a reference into the caller's vector after the menu is built. That copy has to stay. The caller in FilterPlot can then pass exports directly. Any other callers should keep compiling unchanged. A test should check that each data-set action still writes its data after the caller's vector has gone out of scope.